Sending a chat message fails with one fixed message, "unable to send", whatever the cause. That covers an unreachable server, a club that refused the post, and a garbled answer. The user can't tell whether to retry or fix something. The chat form also builds club requests by hand from raw request codes and parameter strings. It reads the newest message number and then writes the entry, a two-step sequence that other forms would have to copy. Failures should be reported in words that match what actually went wrong. The chat form should only say what it wants, not how the club protocol spells it.

Today TFormChat talks to the club through the generic Post. DrawChat sends ReadWorldTopTen with kChatListNumber and parses the reply with ReadWorldListAnswer. If the reply is missing it substitutes a "no answer" failure. SendChatMessage nests two Posts. The first reads the list so it can compute message.Score with NextChatNumber from the newest record. The second writes WorldEntryValues and checks ReadNumberAnswer. Every failure path ends in the parameterless SendFailed(), which always emits kTxtUnableToSendMessage. The connection-versus-answer distinction is dropped on the floor. The same request-code-plus-parser boilerplate appears in the stats, tour and account forms, so the cause is shared.

I'd rather move each request into a typed call on the club session than patch the chat form alone. ReadWorldList(number, owner, callback) returns ClubResult of the ten records. PostChat(message, owner, callback) does the read-number-then-write step inside the session. The session knows the protocol, so it can attach a ClubFailure that says what went wrong. SendFailed then takes that failure and emits failure.Text(m_language) instead of a fixed string. The chat form keeps EndBusy before any early return. On success it still clears the edit, sets m_sentThisTick, hides the advert, updates enabling and redraws. DrawChat keeps setting m_boardRead from read.ok() and copying the records only on success.

The other forms move to the same style. TFStat uses ReadStats and SendLike. In SendLike a Refused failure still triggers the nick prompt, and any other failure shows its text. TFTour and the account top-ten follow. I need to make sure that a failed first step inside PostChat surfaces as a failure and never writes. I also need a check that the numbering still comes from the newest record. Tests should pin these down: an unreachable club yields a connection text rather than the send text, a refused or unparseable write reports failure, and a successful post clears the edit and triggers a redraw.